The D-Bus notification center asks the application whether it is in front, and then lets the delegate alter how a notification appears: transient, low urgency, or not shown at all. That foreground-dependent behaviour is unwanted. Every accepted request should reach the server the same way. A request without the default sound should still ask for silence. The construction signature should get simpler as a result.

Right now makeDBusNotificationCenter takes an applicationIsActive callback. While it reports the application in front, add asks the delegate to choose a presentation. With no banner the notification is marked transient. With only a list entry it goes out with low urgency. With neither it is dropped, though the request still counts as accepted. Without sound it asks for silence. I am removing the whole foreground branch, so the parameter goes away and add becomes one plain Notify call. Escaping stays as it is. The only request-driven hint left is silence when the request lacks the default sound. While I am touching the signature, I am switching notificationClicked from std::function to a sigc::slot, which fits the GTK side. That means including the sigc++ slot header here. The slot keeps a default value, so callers that pass nothing still compile.

Every caller that passes applicationIsActive has to drop that argument. Callers probably live in the app setup code, and I still need to check them. The implementation file has to lose the delegate presentation query and the transient and urgency hints. Tests should pin down that a foreground request still produces a Notify call with no transient or urgency hint. They should also check that the silence hint follows the sound option alone, and that clicks still reach the slot with the activation token.